The meter model and the per-channel verdicts in action records are free text today. Each consumer has to guess spellings on its own: the certificate decides "typed by the operator" by lowercasing and prefix-matching "none". The full record printout, the certificate and the exports should all name the meter and the channel verdicts in one consistent form. Older files with spellings like "None" should still be read correctly.

PrintFull writes the meter line whenever r.meterModel is a non-empty string. It passes that string through Printable. It prints each channel's verdict the same way, through Printable(c.verdict). The record struct is now changing: meterModel becomes a MeterModel enum with an Unrecorded default, and ChannelFigures::verdict becomes a ChannelVerdict. So this printer can no longer test for empty or escape a string. The certificate code already drops its own NoMeter string matching and uses records::ReadByMeter. The HTML board section switches to MeterModelName. The full printout should follow the same pattern. I print the meter line only when the model is not Unrecorded, and I take its text from MeterModelName. For channels I use ChannelVerdictName. Printable is no longer needed for either, because the names come from a fixed table rather than from file contents.

One edge case: ChannelVerdict::None probably maps to "", which would leave an empty verdict column, much like an empty string did before. A Typed meter should still print, as "none (typed)", so the condition must check only for Unrecorded. A test should pin three things down. An Unrecorded meter produces no Meter line. A Typed record prints "none (typed)". A channel with Fail prints "fail" in its row. Older files that hold "None" should probably also be read back as Typed and shown as "none (typed)".